Trade offers need three checks that the tests do not yet cover. A client offer whose third-party agreement names one of the two dealers themselves should be dropped and logged like the other bad offers. An offer of an empty item place cannot be fulfilled, and carrying it out must move nothing. Influence given in a trade may go beyond what the player's covenant holds, and the full amount moves to the other side. Without tests for these cases, a bad offer could go through unnoticed, a phantom item could move, or influence could be clamped without anyone seeing it.

The existing test feeds offer lines through `frame` and checks two things: a bad line leaves `listener.offers` at its size and adds one entry to `log.count(2)`. It already covers a malformed term (kind 6 with -5). Then it calls `executeTradeOffer` directly for a gift and a money transfer. I want to extend that same test rather than start a new fixture, because the covenants, the player and the computer giver are all already set up there.

The first gap is a third-party term about one of the dealers. `TradeTerm::thirdParty(own->index, 2)` encodes an agreement involving the offering covenant itself, and that makes no sense as a trade term. I expect the parser or validation to reject it the same way as the -5 term: the offer count stays at 2 and the error log goes to `before + 2`. If that check does not exist yet, the game side needs it. The rejection probably belongs where the other term checks live, so that the client path and any direct path agree.

The second gap is items. I need a place that is surely empty. A new character starts with items in its first bag, so I fetch the group for `InventoryGroupIndex::Bag1` through `getInventory()->getSlot` and walk `getItem` until I find a null, asserting that one exists. That needs includes for `InventoryGroup` and `InventoryBase`, and a `kBag1` constant beside the others. An offer of `TradeTerm::itemPlace(kBag1, freePlace)` must fail `canBeFulfilled`. Forcing it through `executeTradeOffer` must leave the receiver's item total, summed over all `kInventoryGroupCount` groups with `countItemsInGroup`, unchanged, and the place still empty. Counting all groups, not just one, catches an item that appears anywhere.

The third gap is influence. I reset `own->influence` to fresh `InfluenceCounters` with only `adventure = 10`, then give 30. The rule I want to pin down is that the giver's `transferred` goes to -30 and the receiver's rises by exactly 30, with no clamp to the 10 held. Whether the execution code currently caps the amount still needs a look. If it does, that cap has to go. I take the receiver's `transferred` before the call and compare against it, because the earlier steps may have touched it.

Edge cases are the bag being full, which the assert on `freePlace` catches as a setup problem rather than a false pass, and the ordering of log counts, since every dropped line adds exactly one entry. The tests should fix the exact counts and the exact -30/+30 values, not just their direction.